Recording a detection hit is written out twice in DetectionList, once for trace hits and once for file hits. Both paths count the object, fold the name to lower case, look up an existing entry and either append a location or create an entry. The copies can drift apart and any fix has to be made in both. I want one shared path for that bookkeeping. Trace and file hits must still count exactly as they do now, including their own trace-detection and file-hit tallies.

Today addTraceHit and addFileHit each bump objectsDetected, cut the name with cutToItemText, and build the key with asciiLowered. Each then calls findByName and either calls appendLocation on the known entry or calls appendEntry and bumps detectionCount. They differ in a few ways. The risk comes from the caller for traces and from fileHitRisk(name) for files, and the source is Trace or File. traceDetectionCount is bumped only when a trace creates a new entry. fileHitCount is bumped on every file hit, new or not. Both end with the same notify call.

I'll pull the common part into a private addHit that takes the already-cut name, the risk, the source and the location, and returns true when it created a new entry. The return value matters because traceDetectionCount has to stay tied to new entries only. Returning a bool keeps addHit free of knowledge about which kind-specific counter follows. The other option was passing in a counter pointer, which would muddle the file case, because fileHitCount counts every hit. So addTraceHit bumps its counter only on true, and addFileHit ignores the result and always bumps fileHitCount. Cutting the name stays in the callers. addFileHit needs the cut name before the call anyway, to compute fileHitRisk, and the header comment should say that addHit expects a cut name.

The declaration goes into the private section next to findByName. A test should pin down a few cases. A repeated trace name adds a location without raising detectionCount or traceDetectionCount. A repeated file name still raises fileHitCount each time. Name matching stays case-insensitive across the two sources, so a file hit on a name first seen as a trace joins that entry.